When a user types a bare template name such as "mio.rtm" in the print setup and opens the designer, the saved template ends up in whatever directory the program runs from. It should go into the configured templates folder, where templates are looked for and belong.

Right now TWPreStampeSca takes the field text, trimmed, and uses it as-is in two places. loadLayout checks QFileInfo::exists on it and BModificaClick hands it to reports::DesignReport. A relative name is therefore resolved against the current working directory for both loading and saving. I want one helper that resolves the typed text against m_templateFolder with QDir::absoluteFilePath, and I'll use it in both places so loading and saving agree. An already absolute path passes through unchanged, since absoluteFilePath leaves it alone. An empty field should stay empty rather than turn into the folder itself, so the existing default-layout fallback still applies.

The test should set a templates folder that differs from the cwd and type "mio.rtm". It then opens the designer and clicks its save button. It should assert that the file exists in the folder and not in the cwd.